The Win32 UI layer calls common-controls functions (image list creation, destruction and queries, plus control-class initialisation) directly, so the program carries a load-time import on comctl32. We want every such call in the UI code to be resolved at runtime instead, so the executable no longer depends on comctl32 at startup. Image lists, tree-view check boxes, tooltips and control initialisation must keep behaving exactly as they do now.

Right now ImageList calls ImageList_Create in its constructor (32-bit colour with mask, 4 initial and 4 grow slots), ImageList_Destroy in its destructor, and ImageList_AddIcon, ImageList_AddMasked, ImageList_GetIcon and ImageList_GetImageCount in its accessors. The tree view builds its check-box state images through the same functions, and the App constructor calls InitCommonControlsEx. Each direct call ties the binary to comctl32 at load time. My plan is a small header with same-signature wrappers that look up the real entry points on first use. Call sites then only change names and keep their arguments. I prefer this to linker delay-loading because it keeps the behaviour in source rather than depending on build settings every target must repeat.

The wrappers must fail gracefully when a lookup fails. Creation should return null, and ImageList's existing list_ != nullptr guards then give -1, nullptr or 0 as they do today. MakeCheckImages already returns early on a null list. InitCommonControlsLate has to run where InitCommonControlsEx did, before any control class is used. I still need to search the rest of the project for remaining direct comctl32 calls, since one leftover brings the import back. A test should confirm the binary's import table no longer lists comctl32, that add, get and count on an ImageList still work, and that tree-view check states still render.